Reading the device state file is too quick to give up on it. Today, if the file exists but cannot be read for any reason, such as a permission problem or an I/O error, it is treated the same as a corrupt file. It gets renamed aside and the device starts over with a fresh token and empty state. A good file can be discarded this way just because of a passing read failure. There is also no way to look at the state without possibly moving the file. Wanted: a read failure is reported to the caller and leaves the file untouched. Only real corruption moves the file aside. A purely inspecting read never moves or renames anything.

Today `DeviceState::load` returns a plain `DeviceState`. It returns defaults with a fresh device token when the file is missing. Otherwise it calls `contentsAtPath` and tries to parse the bytes as a tagged-JSON dictionary. If the read fails or the parse fails, the result is the same in both cases. It builds a name ending in `.corrupt-` plus the current time in seconds, calls `removeItem` on that name, and moves the file there. It logs the move and hands back defaults. This mixes up three different situations: a missing file, a file that cannot be read, and a file that was read but holds garbage. Only the last one justifies starting over.

There are two problems with this. First, a transient read failure throws away the device token, clock offset, badge and pending responses, even though the bytes on disk may be fine. Second, deleting whatever already sits at the aside name means two moves within the same second destroy the earlier rescued copy. Also, every caller goes through this one path, so anything that only wants to show the state can end up renaming the file.

I plan to split the work into pieces. A `parse` helper takes bytes and returns either the state or nothing, with a reason. The reason comes from the JSON reader's error if there is one, otherwise from the decoder. If neither gives a reason, it falls back to "it does not hold a dictionary". File access goes through the shared `readWholeFile`, which tells missing, failed and read apart. It also goes through `moveCorruptFileAside`, which the user-defaults and device-settings code are moving to as well. So the naming and collision handling live in one place rather than in a per-file timestamp scheme. If that helper cannot move the file, I log the move error and still start from defaults. One reader with a mode covers both callers, instead of duplicating the logic. In changing mode it also clears stale temporary files and moves a corrupt file aside. In looking mode it logs the corruption, returns defaults and leaves the file as it is. `load` and a new `read` are thin wrappers around that reader. Both return `std::optional<DeviceState>` and take an `ErrorPtr*`, so a read failure becomes nullopt with the error set.

This mirrors what the device-settings writer now does. It refuses to replace a file nobody could read, because that would throw away what it holds. I could instead have kept returning defaults on read failure and simply not moved the file. But then the caller would go on and save defaults over the real file, which is the same loss one step later. Handing the failure back is the only way the caller can hold off writing.

The signature change ripples outward. Every caller of `DeviceState::load` now has to handle nullopt and decide what to do with the error. Callers that only display the state should probably switch to `read`. I still need to look at each call site to see which it is.

Tests should cover these cases. A missing file yields defaults with a non-empty token. A file that cannot be read yields nullopt, sets an error, and stays in place. Corrupt JSON and valid JSON that is not a dictionary both count as corrupt: `load` moves the file aside and returns defaults, while `read` returns defaults and leaves the file where it is. Corrupting the file twice must not overwrite the first aside copy. A well-formed file still round-trips clock offset, badge and pending responses.